The test helper that launches a Python child process on a local port is named LoopbackServer. That name describes the address it binds to, not what it is. Readers of the tests expect a generic socket helper and miss that it runs Python. The helper should carry a name that says it is a Python-backed server.

The helper starts a Python process. It puts PYTHONPATH on the reference-agent directory in the source tree and either runs the agent or a caller-supplied script, which reads its port from VANTREL_SIM_PORT. When no port is given it picks one with freeLoopbackPort(), and waitUntilListening polls portAnswers until a timeout. Almost nothing of that is about "loopback". The real distinction from other helpers is that it runs Python, so I'm renaming the class to PythonServer. A type alias would keep the old name alive, and I'd rather not have two names for one thing. freeLoopbackPort keeps its name, since it really does describe the port choice.

The behaviour stays the same: only the class name changes, in the header declaration, in the constructor and waitUntilListening definitions here, and at every use. Known uses are the diagnostics, HTTP client and setup window tests. I'll reflow the continuation lines so they still line up, and grep for any remaining LoopbackServer. No new test is needed; the existing suites compiling and passing is the check.